When a sync pass brings in many changed orders, and several belong to the table on screen, the order view is rebuilt once for every such order rather than once per slice of work. This makes the apply slices long, so the hall window stutters during a refresh. The window should also never show an order older than the model whenever it handles an event, such as a tap between slices. The wanted outcome is that the shown table is redrawn at most about once per slice, stays current at every point the user can interact, and slices stay short.

Today, when TakeReadyMarksOf finds that an order changed, it calls SyncViewInUse().refreshTableButton(r.nom, r.zak) straight away. If the row is on the current table and the order view is enabled, it also calls showCurrentTable(). TakeOrderRow probably does much the same for taken lines. So a pass that brings ten changed orders for the shown table rebuilds the order view ten times. Each rebuild resets the tree model and repaints, and that cost lands inside the apply slice that ApplySlices is meant to keep near kApplySliceMs.

I don't want a single redraw at the end of the pass. The pass yields to the window between slices, and a tap in that gap would find the view older than the model. Instead I'll collect what changed on screen in the HallPass: each table button once, with a later change of the same place moving it to the end, plus a flag saying the current table needs showing again. The collected looks are shown at the end of every slice, so whenever the window runs it sees the model as it stands. For this, ApplySlices needs a way to say a slice has used its time (due()), so that the looks are shown just before it yields. The view interface gets one call that takes the whole batch, with a default that falls back to resetTableLook, refreshTableButton and showCurrentTable, so a screen that can paint the hall once may override it.

There are edge cases. A ready-mark message is displayed in the middle of a pass, so the pending looks have to be shown before Display, or the message would go up over a stale screen. A place can be both reset and refreshed within one slice, and only its last look should count. An order that ends up empty leaves the view with at most one placeholder row. Because TakeOrderRow now records into the pass, it takes a non-const HallPass.

The test should pin both properties. I show the form, count modelReset on ListView3's model, and take one pickTable(0) as the cost of a single showing. I store ten orders of 20 lines for table 0, and three-line orders on the other tables of the first half of the hall, so the pass spreads over at least two slices. A 1 ms timer acts as a tap: while a pass is pending it checks that the view matches the model. That means the row count equals ListZakazView, and the first entries match the order's lines by ID and Kol. The stale count must be zero, and the rebuilds must not exceed twice the per-show cost, since the ten orders arrive in one slice or two. I also check no failed passes, at least two slices, a longest slice under 50 ms, and the final state. For these 20-line orders the fixture needs a StoreOtherOrder that takes a vector, with the initializer-list form forwarding to it.

The benchmark should see the improvement too. Its overall stall includes the pass's start, meaning its writes and the server time, which this work does not touch. So I'll add a separate apply_stall_ms counter that only records stalls ending once the pass has applied a slice.